A catalogue update currently stores whatever bytes a server sends under a thumbnail name. Thumbnails should be checked as small, decodable pictures under the same size limit the panel uses when it shows them, so both sides agree on what counts as a thumbnail.

In this panel file, kThumbnailLimits is a file-local constant of 4096 by 4096 pixels, with 4096 × 4096 as the pixel total. The comment says a thumbnail that claims more is not decoded. The catalogue update fetches thumbnails and probably needs the same bound to refuse oversize or non-picture files. A second copy of the constant could drift from this one, so I move the limit to the catalogue update's header and include that header here. The panel's decode calls should keep their meaning without changes, though I still need to confirm they resolve to the moved name.

The catalogue tests can no longer serve filler bytes as a thumbnail. Each thumbnail must be a real picture. A tiny BMP whose colour varies per file keeps them distinct. An empty folder listing should still contain the parent link. Tests should show that real pictures are stored, that a file that is not a picture or claims more than the limit is refused, and that a second run finds everything already there.